The version check on a new connection and the retrying of timed-out requests are still handled by the main window and not by the reader session that owns the link. Timeout policy for every request should live in one place, so that a reader session can connect, ask for the version, repeat or give up without the window driving it.

Today the window does three things itself. The serial connect button sets oneShotState to GetVersion, calls requestVersion and starts the one-shot timer at 500 ms. tcpLinkUp does the same with 2500 ms. When the session's oneShotTimeout finds no transfer running, it calls back into the window's requestTimedOut, which handles the loop test, the version retries, the RS-485 scan and the generic five repeats. So the session needs the window to finish its own timeout logic. I move that switch into ReaderSession::oneShotTimeout. The session gets requestVersion and checkVersion(waitMs), and the session itself reacts to the link's tcpUp and starts the check at 2500 ms.

The window keeps only the UI part. Its requestVersion forwards to the session. A new versionAsked slot, connected to the session's versionAsked signal, sets the "Connected" status and clears the detail label. The host's requestTimedOut hook and the kRepeatMs constant go away. One edge case is a lost link with no transfer running: failWorkflow has to fall back to runningWorkflow(). Tests should pin down that the version request repeats five times 500 ms apart before giveUp, that the loop test repeats every 3000 ms, and that the scan moves to the next address on timeout.